Every record line the EFD writer builds takes its field values as a std::vector of ValorCampo. Builders almost always pass a brace list written at the call. The compiler copies that list into a freshly allocated vector just to hand it over, and the vector is thrown away after one read. With thousands of lines per run, that is a heap allocation and a copy of every value for each line, for nothing. Fun_Reg, Gravar and the block helpers that forward to them should accept a brace list or an existing vector and read the values in place. The call sites should stay exactly as they are written today.

Today Fun_Reg and Gravar in the writer take const std::vector<ValorCampo>&. So do Gravar_Registro, Gravar_Registro_Ou_Falhar and the local gravar helpers in the block files. A call such as Gravar("C100", {a, b, c}) therefore builds a temporary vector from an initializer_list: one allocation and a copy of each ValorCampo. Each ValorCampo carries a Currency, an integer and a zelta::Data, and probably a string as well. The function only reads the values by index and count. I need a parameter type that can be built from either source without copying. I could add a second overload on std::initializer_list, but then every forwarding layer would need two overloads too. A std::span would also do, but it likely needs C++20, and a span cannot be built from a braced list at all, so the call sites would break. A small view class that stores a pointer and a size, with implicit constructors from initializer_list and from const vector&, solves both problems. It only needs size, empty and operator[], which is probably all that Fun_Reg uses. I should confirm that against its body before relying on it.

The edge case is lifetime. The initializer_list's backing array lives until the end of the full expression that contains the call, so a view used as a by-value parameter is fine. GCC still warns with -Winit-list-lifetime when a constructor stores l.begin(). I will suppress that warning for the GCC constructor alone, explain why in a comment, and document that the view is never to be kept. A vector argument must also outlive the call, which it does for lvalues and temporaries alike.

Every signature along the forwarding chain has to change together, or a brace list will hit a vector parameter again somewhere. Tests should check that a brace list and a vector produce identical lines, including an empty list, and that an error line is still reported and counted.